Typing a bill reference or PO number into the payment window to look it up corrupts the payable list open beside it. The list stops showing its payments and shows the looked-up record instead. A look-up should leave the neighbouring list and the finder untouched.

Today TPayable::lookup and TPayableOrder::lookup both open their "Select * From Bill…" and "Select * From Orders…" look-ups on DM->QPayable3. The payable list or the finder may be bound to that same query and showing it beside the payment window, so every keystroke that parses as a reference re-points that grid at bills or orders. checkedKey already works around this by running on DM->QBill2, and it carries a comment saying exactly that. I'll move both look-ups to QBill2 as well. The explanation then belongs on the look-ups, so I'll put it there and drop the old comment from checkedKey. Adding a separate query just for look-ups is possible, but QBill2 is probably already meant as a scratch query. Whether anything else reads QBill2 across these calls still needs a look.

Empty or non-numeric text still returns early in the order look-up, and that stays as it is. In the existing two-payments test I'll clear Edit1 and then type "1000" into the payment window. The test should check that the list still has 2 rows and that DBGrid1 row 0, column 5 still reads "100".